When a save replaces a register file, the check for changes by another program runs too early. For a whole-file replace it comes before the new file's metadata is copied and synced. For an in-place write it comes before the file starts being overwritten. A change that lands in that window is lost without a word. Changes that put the modification time back, as `cp -p` or `rsync -t` do, also go unnoticed. The save should refuse whenever the file on disk differs from what was last read or written, checking as late as possible. Tests need a way to play a writer at that last moment.

Today `replaceWhole` installs a before-replace step that compares against `m_known` first. Only then does it copy the owner and attributes, call `::fsync`, and settle `m_written`. The sync can take a long time, and anything another program writes during it slips past the comparison. `writeInPlace` is worse off. It compares right after the complete copy is written, then writes the mark, and only then calls `copyInPlace`. So the gap covers the mark and everything `copyInPlace` does before it touches the target. In both paths the comparison also repeats the same refusal text in two places.

I want a single last comparison that runs as close as possible to the moment the old file goes. In the replace path it should come after the fsync, so the sync's time also counts toward settling the new file's identity. In the in-place path I pass the comparison into `copyInPlace` as a callable, so it runs where that function decides the target is about to be touched. I could have moved the existing inline check down in each path instead. But that keeps two copies of the text and gives a test no single point to hook. A `lastComparison` member that first runs an optional step set by `setLastMomentStep` serves both paths. It lets a test rewrite the file at exactly that moment.

The second gap is the identity itself. It compares modification time, and that can be set back. The identity now carries the status-change time, and coarse-timestamp detection and settling key on it. A rename probably moves the status-change time of the file that takes the old name. So after a whole-file replace, the remembered identity has to be settled again via `settledAfterRename`. An in-place write keeps what it measured, because nothing is renamed. The written identity also takes the writer's content hash. A later comparison can then fall back to contents when times cannot be trusted, as with whole-second file systems or times ahead of this clock.

Other parts change alongside. `changedOnDisk` stops being const, probably because comparing may now need to settle or hash, which touches state. `acceptCurrent` goes away in favour of a static `identityNow` that the caller passes to `remember`. That way the identity is taken when the user is asked, not later. Reading takes its identity from `DepositFileReader::fileIdentity`. A new `follow` handles a document that changes path. If the path is already known, nothing happens. Otherwise the old file is forgotten and the new path is remembered as it is now, or as not existing.

Tests should write to the file from the last-moment step and check that the save fails with the refusal, leaving the other program's bytes in place. This applies to both the replace and the hard-linked in-place paths. The test's change set should grow to cover rewrites with the times put back, permission changes and an added hard link. Each should be checked against a file known by reading, by reading on whole-second times, and by an earlier save. Untouched files and deleted files must still save.